The fleet window tests only ever drive a run by hand, in manual pace, so nothing shows that the window's own timer actually carries a run through to the end. If that timer never starts, or never stops, a real user clicking Start could see a run stall or keep ticking after it finishes. I want a test that opens the window under its real timer pace, presses Start with four simulated units, and confirms the run reaches idle by itself with all four units served.

Today the fixture's Open helper always builds TFleetWindow with fleet::TPace::Manual. It takes the units, the plug-in interval and the settings text, but the caller cannot choose the pace. Every existing test therefore steps the run itself, and the timer-driven path the shipped window uses is never exercised. The summary check and the stage checks all rest on manual stepping.

I'll add a fourth parameter to Open for the pace, defaulting to Manual so existing callers keep their behaviour, and pass it through to the constructor instead of the hard-coded value. Putting it last, after the settings default, means the new test has to repeat "volume = 2\n" explicitly. That is fine, and it keeps the other tests untouched. I'd rather not add a separate fixture, since the only difference is the pace argument.

The new test opens kFour with everyMs 0 under TPace::Timer and clicks StartButton. Since no one steps the run, the test has to pump the event loop. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap while Fleet().Stage() is not TStage::Idle. I bound the wait with a QElapsedTimer at 120000 ms, so a timer that never fires fails the test instead of hanging it. This needs QCoreApplication and QElapsedTimer included. After the loop, the test asserts the stage is Idle and that Summary() reads "4 unit(s): 4 OK, 0 failed". That pins down that the timer advances the run to its end, without units failing along the way. Whether the timer actually stops, rather than merely idling, probably still deserves a look in the window code.